The header comment for UnpackBits promises that a short buffer leaves buffer and values untouched and always reports "Buffer position is invalid (%d)". That isn't what the function does. Callers relying on this comment handle the error wrongly. The comment should describe the real failure behaviour.

Today the comment on UnpackBits says that a buffer ending before the needed bytes raises "Buffer position is invalid (%d)" with the first position past the size. It also says buffer and values stay unchanged. The function actually works byte by byte: it calls GetByte and then Seek(smNextByte) for each byte. So it fails at whichever step runs out first. Past the size, that is the invalid-position error. At the capacity, it is the no-space error instead. The bytes already read have been stored into Values, and the cursor sits after the last of them, so the "unchanged" promise is false.

I could make the function all-or-nothing by checking the length up front. Instead I document the current behaviour, because callers may already depend on the error texts. If the function ever did change, the PackBits/UnpackBits implementation should be checked. Tests should pin both failure paths: a truncated buffer below capacity and one at capacity. Each should check the message, the partially filled values and the cursor position.